The keyboard-tree test that reloads the tag list on the same connection is flaky. It waits for the tree to differ from the first row it saw before the reload. But the rebuilt list can allocate its first row at the same address, so the wait either ends too early or never sees a change. The test should reliably wait until the tag list has actually been read again. Only then should it check open rows, the selection and the watched names.

Right now the test captures a raw pointer to `tree().getItems().front()` before clicking the reload button in the filter header, then calls `waitForTree(firstRow)`. Probably that helper pumps frames until the front row is no longer that pointer. When the old rows are freed and new ones allocated, the allocator can hand back the same memory. The pointer comparison then says nothing about whether a reload happened. Only at the very end does the test check that a `kListSymbols` request appeared.

I'll stop relying on object identity and wait on the observable fact. After the click, I pump until the server's request log contains a `kListSymbols` record, using `pumpUntil` with a lambda that calls `std::any_of` (so `<algorithm>` is needed). Then I call the plain `waitForTree()` and a couple of frames so program rows that arrive later are in place. Because the log is cleared right before the reload, any listing record must come from the reload itself.

The final loop still pins that every request used the original connection id. The separate `listed` flag and its `EXPECT_TRUE` go away, because the earlier assertion already covers it. The open/closed row expectations, the `DintValue` selection and the watched-names check stay as they are.